Importing contacts from a phone or some Windows programs goes wrong. A phone's .vcf begins with a UTF-8 byte-order mark, some Windows programs write UTF-16 with a mark, and neither reads properly. Contacts that are only an e-mail address or a number come in with nothing to show as a name. An entry with no name and no company exports with an empty FN. Mark-prefixed and UTF-16 files should read like plain ones. A card with only an e-mail or number should be named by it. A card with nothing at all should be left out and counted.

Today importCards treats the bytes it gets as the vCard text as they stand. A file that opens with the UTF-8 mark puts three stray bytes before the first BEGIN:VCARD, so that line probably no longer reads as a card start and the first contact is lost or mangled. A UTF-16 file has a zero byte beside every character, so nothing in it matches a property name. On the naming side, a card with only EMAIL or TEL has neither N, FN nor ORG. It probably becomes a record with every name field empty, which the book then shows as a blank line. On export, a record with no name and no company gives an empty FN, and vCard 4.0 requires FN to say something.

The fix starts before any parsing. The import first turns the raw bytes into text: it drops a UTF-8 mark, and it decodes UTF-16 (either byte order, going by its mark) into UTF-8. For UTF-16 it also records that the file was wide, because any CHARSET parameter inside such a file describes some earlier encoding, not these bytes. I do this ahead of unfolding, not inside the line splitter, so the rest of the parser never has to know about marks. While I am in unfold, I make it keep the position of the first colon of the logical line it is building. Then a line folded many times before its ':' is not searched from its start at every fold.

For naming, I use the first e-mail address, else the first telephone number, when the card has no N, FN or ORG. It goes into Last, because that is what the list sorts and shows. The e-mail also stays in its own field. An N with only empty components, as in "N:;;;;", has to count as no name, or the number fallback never applies. A card with none of these has nothing to be known by. I do not import it. I leave it out and count it in a new namelessLeftOut on ImportedBook, so the CLI can report "cards left out" next to the other counts. Export gets the same fallback, so FN falls back to the e-mail rather than staying empty.

The cases I care about: the mark sits only before the first card, so only that card was affected. A UTF-16 file with an odd trailing byte drops the last byte rather than reading past the end. Characters inside Latin-1 still reach the record as Windows-1252, as the values always do, so "Müller" arrives in the record as its single-byte form. A file that gives no cards at all now probably yields an empty book. The CLI should refuse to write it rather than report success, and it should say why a book could not be written.

Beyond the import itself, the header comment for importCards has to describe the fallback and the mark handling. The CLI needs the empty-file refusal and the extra count line, and its test has to check that no book is left behind.

In this test file I build a small set of cards: one behind a UTF-8 mark with only an e-mail, one with an empty N and a TEL, and one with only a NOTE. I expect two records and one left out, named by the e-mail and by the number. I add a helper that re-encodes an existing card in both UTF-16 byte orders and checks accented fields come through. I also add an exact export of an e-mail-only record whose FN is that address.